Computing a family's eta-derivatives for the full-Newton inner solver also produces the unit deviance, even where only the first and second derivatives are needed. The derivative pass should return just those two derivatives, and the ordinal-logistic (Ocat) derivative code should stop repeating exponentials on this per-observation hot path.

Today `DevianceDerivatives` holds `deviance`, `first` and `second`, so each `deviance_derivatives` call also builds d_i. For Ocat that means forming the interval probability and taking its log, even though `unit_deviance` already answers that question on its own. The Ocat helpers also each call `std::exp(-std::fabs(x))` on their own, so the same tail exponential is probably formed several times per cut point. I am removing the `deviance` field so the struct carries only g_i and h_i, and I am passing the tail t = e^{-|x|} through the density, density-derivative and interval-probability helpers, so each cut point's tail is formed once and shared. The Ocat probability floor and the branch structure of `ocat_interval_probability` stay as they are.

Every reader of `dd.deviance` has to move to `unit_deviance`. In the FullNewton tests the deviance sums become calls to `pr.family.unit_deviance`. In the Ocat tests the equality checks against `dd.deviance` go away. The finite-difference checks against `unit_deviance` and the check that the derivatives stay finite at eta = 1000 remain, and they pin the rewritten helpers across the tails and at extreme eta. Other families' implementations and the solver's own uses of the field still need a look.